The stability panel test checks more than it should about the plot. It requires a logarithmic x axis, exactly one graph and exactly two plottables, so any change to how the deviation plot is drawn, such as how the bounds are shown, breaks it. The test should check only what the panel promises: one plot point per table row.

Right now SaysWhatItAnalysedAndShowsTheDeviation fetches the QCustomPlot behind STABILITY_GRAPH and makes two checks beyond the point count. It asserts that xAxis uses QCPAxis::stLogarithmic. It also compares the graph count, the size of graph(0)'s data and the plottable count against 1, 3 and 2. The count of 2 plottables only holds while the bounds are drawn as a second plottable next to the graph, and the comment above the test still says each point comes "with its bounds". That ties the test to one way of drawing. The other panel tests are being trimmed too: they drop checks, among them ones that show behaviour, such as which events close a panel.

I'll keep a single check: graph(0) holds 3 points, one per row of the table. Along with the published rows and the saved CSV, that is enough to show the analysis reached the plot. I'll drop the axis-scale and plottable-count assertions and reword the comment so it stops promising bounds. The deviation-ring switch, the table rows and Save Data stay checked as they are.